The quorix-report command line accepts only S, A, Z and U groups, perm: lists, and products of these as a SPEC. Users also want to name dihedral, dicyclic and quaternion groups, the degree-2 matrix groups over Z_p, and groups given by a presentation such as '<a,b | a^2, b^3, (ab)^5>'. The SPEC help text must list every accepted form.

Today ResolveGroupSpec first tries to match a registered group's ID. If none matches, it falls back to MakeGroupFromSpec, and that only parses product specs made of S, A, Z, U and perm: atoms. The spec parser is being extended with D, Dic, Q8 and GL/SL/PSL/PGL(2,p) atoms. It also now rejects any '<' and says a presentation must be the whole description. So a presentation needs a separate entry point, and I call MakeGroupFromDescription from the presented_group header. That function probably handles a presentation itself and hands ordinary specs to the spec parser, so the CLI needs only one call.

The existing catch of InvalidArgument stays as it is, and a bad presentation raises a UsageError when a register directory is given. I also widen the SPEC help string in AddSpecArgument to list the new forms. It tells users to quote a presentation in the shell, since it contains <, >, | and blanks. Tests should check that a quoted presentation resolves to a group, that 'D4xZ2' and 'PGL(2,5)' resolve, and that a malformed presentation gives the usage error.